When the filter's settings change, tracking is restarted with a new generation and the "both tags seen" status is cleared. Previously detected marker positions survive, though. Procedures, signals and hotkeys can then act on stale markers from the old configuration. Settings changes should leave no marker state behind.

Right now filter_update takes tracking.mutex, bumps tracking.generation and clears tracking.status.both_tags_seen. It leaves tracking.markers as they were. The new controls layer (procedure, signals and hotkeys, registered in create) probably reads markers to answer queries or drive actions. Between a settings change and the next detection result it could report or act on markers found under the old parameters. So I reset the markers to a default-constructed value inside the same lock, right next to the generation bump. Any reader holding that mutex then sees the new generation together with empty markers, never a mix.

I could have had readers compare generations and ignore stale markers. But every consumer would have to repeat that check, while clearing at the point of reset keeps one source of truth. I also add the controls file to the threading map at the top, since it now touches this state.

A test should change settings after markers exist, then check that markers are empty and both_tags_seen is false until the worker publishes a new detection. I still need to confirm that the default value of the markers type really means "nothing detected".